Opening a project reads the whole file into memory, whatever its size. A huge or wrongly chosen file can exhaust memory before it is ever rejected. Project loading should refuse files above a generous size with a clear "file too large" error, and other callers should keep unlimited reads.

Today ReadWholeFile opens the path non-blocking and fstats it. It refuses anything that is not a regular file, then appends 64 KiB chunks until EOF with no bound. LoadProject passes the result straight to the INI reader. The line records there use size_t fields, and I want to narrow those to 32 bits. That only holds if project files are kept well below 4 GiB. So I'm adding a maxBytes parameter to ReadWholeFile, defaulting to the size_t maximum so existing callers are unaffected. LoadProject will pass a 1 GiB cap, which is far above any real menu.

The check compares st_size against the cap up front and fails with Describe(EFBIG). Since st_size is known, I'll also reserve it. The file can grow between fstat and the reads, so I'll check the accumulated size again after each append and fail the same way. A test should show that a 5-byte file fails with limit 4, giving the error "File too large", and succeeds with limit 5, which pins down the bound as inclusive.